The test suites contain many tiny tests that each pin down a single behaviour closely related to a neighbouring test. One example is the message-box check that file errors turn into trace messages once that mode is on, which sits apart from the test about trace messages being switched off and on. I want such pairs folded together so each test tells one coherent story, with the same behaviours still checked.

Right now `FileErrorsBecomeTraceMessagesOnceSwitchedOn` stands alone near the end of the message-box tests. It calls `ShowFileErrorsAsMessages()`, opens its own `platform::DialogScript`, expects "disk on fire", checks that `AbortFlag` becomes 1 and resets the handler with `SetFileErrorHandler(nullptr)`. The trace-message test earlier in the file already sets up a script, switches `TraceMessagesOn` off and then on, and confirms exactly one message was shown. File errors routed as trace messages are a natural continuation of that story. I am doing the same kind of folding in the other suites: picture lists, text output, error explanations, input forms and the plot-program form.

I will append the file-error check to the end of the trace test and reuse its script instead of creating a second one. The ordering matters. The `EXPECT_EQ(script.Shown().size(), 1u)` check has to run before the new expectation is queued, so the count still reflects only the trace messages. Trace messages are already on at that point, so the file error should be shown rather than swallowed. The handler reset has to stay as the last statement so the handler does not leak into later tests. I will rename the test so its name covers file errors carried on request, and a short comment will mark where that part begins.

The test still has to pin down the same facts as before. With trace messages switched off nothing is shown. Once they are switched on a message appears. After `ShowFileErrorsAsMessages()`, `ReportFileError` displays its text through the dialog and sets `AbortFlag` to 1.